Ogg Vorbis analysis hands the identification and comment headers to the Vorbis decoder library just to pull out channels, sample rate, nominal bitrate and the tag comments. Nothing else from the decoder is needed, and the reader's own clean-up and field clamping only exist because of it. I want these two headers read directly, with the same strictness a decoder would apply, so that a malformed stream is still marked broken. Every length in the comment header must stay inside the packet. Tags, format details and broken-stream handling must come out the same for real files.

Today the Ogg reader's LogicalStream holds a vorbis_info and a vorbis_comment. It initialises and clears both, and feeds the first two header packets to vorbis_synthesis_headerin. The setup header is only checked with IsSetupHeader, because unpacking its codebooks is costly and tells the search nothing. ApplyHeaders then copies channels, rate and bitrate_nominal out of vorbis_info, clamping them because the library's types are wide and signed. It walks user_comments and skips null or negative-length entries. So the library is used for a small, fixed amount of header parsing, and it brings its own state and lifetime rules with it.

I will parse both headers myself. ParseVorbisIdentification fills a VorbisIdentification. ForEachVorbisComment walks a comment packet and hands each comment to a callback as a string_view. IsVorbisCommentHeader checks a comment packet without reading it. The reader then needs only libogg. For the identification header, stream->headers == 0 also requires b_o_s. For the comment header, the packet is validated and then kept as a std::string on the stream, because ApplyHeaders runs only once the setup header arrives. ApplyHeaders reads channels, rate and bitrateNominal straight from the parsed struct, and replays the stored comments through the walker into ApplyVorbisComment. The clamping moves into the parser, which rejects out-of-range values instead of narrowing them. I considered keeping the library for the comment header alone, but then the dependency and its init/clear pairs would stay for no gain.

The identification parser has to check everything a decoder would:
- The version must be 0.
- Channels must be non-zero.
- The rate must be non-zero and must not have the top bit set, so it fits a signed 32-bit value.
- The block-size byte holds the short exponent in the low nibble and the long one in the high nibble. The short size may not go below 64 and the long size may not go above 8192. The long size must not be shorter than the short one.
- The framing bit must be set.
- The packet must be long enough; the field layout adds up to 30 bytes, so 29 must fail.

For the comment header, the vendor length, the comment count and each comment length are read as 32-bit values. Each one is checked against the bytes that remain before anything is read. A huge count must fail at once, and must not make the parser loop or reserve memory for it. The trailing framing bit must be present and set.

One choice matters for callers. ForEachVorbisComment should check the whole packet before calling back even once. Then a packet that fails, even at the final framing byte, yields no comments at all, and the reader never applies half of a broken header. The reader also clamps a negative packet.bytes to zero before building the span.

The tests pin all of this down in table form. The identification table has a well-formed header, checked for channels 2, rate 44100 and nominal bitrate 128000. It also has one case for each rejected field: version 1, no channels, rate 0, rate 0x80000000, short block 32, long block shorter than short, long block 16384, framing bit 0, and a header cut to 29 bytes. The comment table has a well-formed packet yielding exactly "TITLE=x" and "A=b". The failing cases are a vendor length past the end, a count of 0x40000000, a comment length of 0xFFFFFFFF, a missing framing byte and a framing byte of zero. Each failing case must return false and must deliver nothing to the callback.